The LZH decoder's damaged-stream tests only exercise faults near the start or end of the input or window. That is where bounds are checked anyway. Nothing shows that the same faults deep inside a long stream still end extraction with result 102. Such faults include a distance reaching before the window start, the largest distance value, and a distance or literal/length symbol outside its alphabet. Symbols there may be decoded without bounds tests. I want tests that pin the 102 result in that setting, so a faster decode path cannot silently mishandle corrupt data.

The existing DamageCase suite checks that corrupt LZH streams end with 102. Its faults sit close to the ends of the input and the window. The decoder probably has a fast path that is used only when enough input and window remain, and that path decodes symbols without per-step bounds tests. So those cases may only ever reach the careful path. A bad distance or out-of-alphabet symbol met in the fast path is not covered.

I mean to add a separate parameterised suite rather than extend DamageCase. That suite needs its own stream shape. Each block has 4000 pseudo-random literals from a fixed-seed mt19937, then one match(5, distance), then 4000 more literals. The stream is then padded with 4096 bytes of 0x5A, so plenty of input remains after the fault. Distances of 26624 and 65535 cover a reference before the window start and the largest encodable distance. Forcing distance_single to 20 makes the only distance symbol lie outside the alphabet. Forcing lit_len_single to 510 does the same for literal/length codes, with distance 6. For these I use -1 to mean the usual code.

Each case runs run_stream with an output limit of 20000 and expects result 102. I assume the fixed seed keeps the literals reproducible. If any case fails, the fix belongs in the decoder's unchecked path, not in the test.